When many senders push dumps to one collector and lose requests at the same moment, they all retransmit on the same backoff schedule. Their repeats stay in step and keep colliding. Retransmission waits should be spread out randomly so the senders drift apart. The default behaviour stays deterministic for single senders.

Right now DumpSender::Transmit sets p.deadline to now plus Backoff(p.sends), which depends only on the send count. Every sender that lost a request at the same instant therefore picks the same deadline, and they all retransmit together again, overloading the shared collector each time. I want a per-sender random stretch on top of the backoff. I add a jitter share to SenderSettings, defaulting to 0 so existing users see no change. I apply it only to retransmissions (p.sends > 1), since the first send has nothing to desynchronise. Shortening the wait could undercut the minimum backoff, so I only lengthen it. The extra is wait × jitter × a uniform fraction in [0,1), taken from the top 53 bits of rng_.Next(). That keeps the result below wait × (1 + jitter).

The multi-sender driver should set jitter to 0.5. Reporting the reply count lets me see the effect. A test should pin down three things. With jitter 0 the deadlines match Backoff exactly. First sends are never stretched. Retransmission deadlines fall within [Backoff, Backoff·(1+jitter)).